With --emulate the program has an emulated box, but it has no sound devices to measure with. It should come with an emulated box input and an emulated microphone. Users should be able to pick the car that microphone hears as a folder given with --car (CH1.wav .. CH6.wav, noise.txt), or else get a built-in car. That lets measurements be tried without real hardware.

Today the usage line offers only -hide, --emulate[=FILE] and --verbose. InitDevice builds the emulated HID bus and nothing else, so AppContext has no audio system at all. I am adding a carFolder option, parsed both as "--car DIR" and as "--car=DIR". An empty "--car=" is rejected, and so is --car without --emulate, because only the emulated microphone can use it. The usage line nests --car inside the --emulate bracket to show that, and the help text names the expected files and the built-in fallback.

InitEmulatedAudio runs right after the bus exists. It reads the car, and a bad folder stops the start with a message naming the file and the reason. It then feeds the audio the box's current image. audio_ sits after backend_ in the members. Tests should pin down the parsing cases, the device names, and the missing CH1.wav message.